The source files do not follow one consistent layout. Some function bodies sit on a single line while others are expanded, and some long calls are wrapped while shorter ones are not. We want every file to match one formatting style, so that diffs stay small, reviews focus on behaviour, and nobody has to reformat by hand.

Right now this startup file packs short functions such as SetSupportsHiDPI, LateStartup and MakeDefaultView onto one line. The lambda passed to gui::setMenuItemEnabler has an `if` whose initializer goes past the column limit the rest of the project seems to wrap at. The sibling files have the same mix. Application::registered, AboutWnd::Hide and MenuItem::setEnabled are one-liners, while wrapping of long calls like _x_SetVersionData and registerClassEvents follows no single width. The cause is probably a formatter rule, or no rule at all, that allows short functions on one line and uses an unsettled column limit. I will fix the rule once and rerun the formatter on every file rather than hand-edit this one. Doing it by hand would drift again.

Every edit must be whitespace only. Braces expand to multi-line bodies, and the long `findItem` initializer breaks after the `=`. Logic, names and string literals stay exactly as they are. Tests cannot capture layout. What needs pinning down is that the build still succeeds and existing behaviour is unchanged. A formatter check in CI would then keep the layout from slipping.